`build_key` takes a record position that it never uses; the parameter is commented out in its definition. `close_file` also takes a second argument that every caller passes as 0. These dead parameters mislead readers and make every call noisier. Both functions should take only the arguments they actually use, with all callers and tests updated to match.

Today `build_key` is declared with a `RecordPos` last parameter that is commented out in its definition. It only reads the key descriptor's segments from the record into the key buffer and returns the length, with 0 meaning a null key. Callers still thread `pos` through: `undo_add`, `add_keys` and the index check in `check_record`. Tests pass a literal 0. I am dropping the parameter rather than starting to use it, because building a key from a record has no need of its position. The position still goes to `add_key` and `delete_key`, which do need it.

`close_file` has the same problem, since every caller I find passes 0 as its second argument. I will remove that argument too and update the test fixtures and cases. That includes the ones that expect 23 when a member is closed by its own number and 24 after a failed reopen; they only change at the call site. The declarations in the header need updating, and any remaining callers should be found by compiling. The existing null-key test changes only where it calls `build_key`. It still pins down that an all-pad key gives length 0 and is not entered, while a NUL byte counts as a real key character and gives length 4.